On Windows with a non-UTF-8 ANSI code page, a character outside the 16-bit range, such as an emoji, comes out in the ANSI bytes as two "?" instead of one. Elsewhere such a character becomes a single "?". The output should match on every system, so that lengths and text agree wherever the string is converted.

Today agregarAnsi hands the UTF-16 text straight to WideCharToMultiByte with CP_ACP. It passes WC_NO_BEST_FIT_CHARS unless the code page is UTF-8. A legacy code page cannot represent a supplementary character. The API appears to treat each half of the surrogate pair on its own, so the output gets two replacement characters. The comment's contract is that an unrepresentable character becomes "?" as everywhere else, and for this case that means one "?".

I only touch the non-UTF-8 path. UTF-8 encodes pairs properly, and I want to keep that path from doing extra work. When the text contains any surrogate, I build a copy in which each well-formed high+low pair is replaced by a single "?". Lone surrogates stay as they are, and the API handles them the way it does now. I reassign the QStringView to the copy, and the copy lives until the conversion ends. I prefer this to post-processing the bytes, because finding and collapsing the "??" that comes from a pair would be ambiguous next to a real "??". A test on an ANSI code page should check that one emoji gives exactly one "?", that real text around it is kept, and that a lone surrogate behaves as before.